Tests that run VosselPRT.exe cannot read its diagnostic log once the run is over. After a run that produces its report, the tool's clean-up deletes the log, so tests have nothing left to check about what the tool recorded. Tests need the log to stay by default, but some tests still need to see the clean-up behave as it normally does.

Today runTool launches VosselPRT.exe with TMP and TEMP pointing at the test's temp folder. It waits for the tool and returns the exit code. After a run that made its report, the tool's clean-up deletes PRT.txt in that folder, so a test reading the log afterwards finds nothing. I could add a switch to the tool that keeps the log, but that changes what is being tested. Instead I want the tool's DeleteFileW to fail. Before the run I open PRT.txt with OPEN_ALWAYS, which creates it empty if it is missing. The share mode is read and write but not delete, so the tool can still append its lines while the deletion is refused. The handle closes when the holding object goes out of scope.

runTool keeps this holding behaviour, and a new runToolAsIs leaves the clean-up untouched. The fixture's runTool wrapper gets a keepLog flag that picks between the two. If CreateFileW fails, the handle is invalid and nothing happens, so the run simply goes ahead without the log being held. I also need to check how the tool reacts when its DeleteFileW fails, probably by ignoring the error. Tests should pin down that PRT.txt survives with content under runTool, and is gone after runToolAsIs on a run that made its report.